The test platform server only covers locating, registration, login and camera lookup. The client is growing the rest of the platform protocol: device and object lists, device activation, features and versions, the assist address, account creation, sub-users and password changes, status and device notices, and log uploads. None of this can be tested against the fake server today. The fake needs to serve these requests from its config file and record what clients send. It also needs its own log and feature endpoints. Tests should be able to push notices to logged-in clients and to provoke list answers that claim more entries than they carry.

Today the fake server's config holds accounts, a camera table and a locator list. It listens on a locator port, a device locator port and a platform port, and tests can query request counts and login records. Its misbehaviour rules cover late, wrong-sequence and short answers, overload, relocation and plain error results. That is enough for registration and login. The client now also fetches a device table and an object list, reads a feature server address from the assist-address answer, and handles status, first-registration, activation and upgrade-address notices. The client's fixed log-server port is going away too. None of that has anything to talk to.

So the config grows a table for each new kind of data: devices keyed by P2P identifier with licence, name, object, organisation and online flag, and objects with their organisation. Organisations are handed out with every login. There is a version text per device, features per device, and a master/slave mapping. The loader parses each as its own line kind, with numeric fields and text length bounds checked. Two new result codes cover the obvious failures. One answers account creation for a name that is taken. The other answers activation of a device the server does not know. I define them next to the existing codes so tests and server agree on the values.

The log sink and the feature server are TCP services, separate from the UDP-style platform port, so they get their own ports. I considered hard-wiring them into the platform listener, but the client treats them as distinct endpoints. The client's removed 8845 constant makes a configurable sink natural. The sink defaults to 8845 and the feature server to 8846. Zero picks a free port so parallel tests do not collide, and -1 leaves the service off. Accessors report the bound port, as the existing ones do.

For inspection, tests need to see what clients sent. An upload record keeps the account, the file name, the size the head announced, the data bytes in order, and whether the data reached the announced size. That flag matters because truncated or interrupted uploads are an edge case worth asserting. A wait call mirrors the existing request wait. Feature registrations, activation identifiers in order, the account list after creation or password changes, and the object identifiers of each sub-user request are exposed as copies. They are probably read under the server's lock, which I still need to check in the source file.

Notices flow the other way. NotifyStatus sends status entries to every logged-in application client, and NotifyDevices sends a device list as either 0x1012 or 0x1014. Each client is expected to answer, so the fake should count those answers as requests the tests can wait on. A new action makes list answers claim 65,535 entries, or 255 where the count field is a byte. That exercises the client's clamping of a claimed count to what the body actually holds, so it never reads past the body.

The implementation file, the rule-name parser (device-list, object-list, activate, feature, version, assist, new-user, sub-user, password, overcount) and the config loader change alongside this. Tests should pin down several things. The client reports exactly the configured devices and objects. Overcounted lists yield only the real entries. Activating an unknown device returns 26, and creating a taken name returns 7. A log upload arrives whole at the configured sink. Notices reach and are answered by every logged-in client.